A path containing a NUL byte, such as a skill name with an embedded NUL, is silently cut short by the system, so file operations can act on a different file than the one named. Removing or replacing such a path should fail with an "invalid argument" error and leave other files untouched.

Today remove_file passes path.c_str() straight to unlink. replace_file resolves the target and then works through c_str() calls such as stat. A std::filesystem::path can hold an embedded NUL, but the C interface stops reading at the first one. So a name like "x\0" acts on "x": it could delete or overwrite an existing file that the caller never named. No file whose name holds a NUL can exist, so the right answer is to refuse before any system call and report EINVAL. Each function checks the native string for '\0' first. In remove_file the error goes through os_error_text. In replace_file it goes through the local os_failure helper, so the message matches that function's other errors. The check has to come before resolved_target, which probably touches the filesystem itself.

The Windows twins of these functions and create_dir_all need the same guard, each using its own error text. A test should save and delete a skill named "x\0" while a plain file "x" sits in the folder. Both calls should return "Invalid argument (os error 22)", and "x" should keep its contents.